When a program loads the system check-mark bitmap with LoadBitmap(nullptr, MAKEINTRESOURCE(OBM_CHECK)), it gets nothing back, so programs that draw their own menu checks fail. It should get a black-on-white check mark the size of the menu check mark, unless the program has registered its own bitmap under that id.

Right now BitmapResourceImage only looks the name up in the registry that RegisterBitmapResource fills. Anything not registered comes back as an empty QImage. OBM_CHECK is a system bitmap that nobody registers, so LoadBitmap for it has nothing to wrap. The menu code already knows how a check mark looks and how big it is. So I'd rather have it expose that picture, declared as MenuCheckMarkPicture in menu_look.h, than draw a second copy in the bitmap resource file. I keep the registry lookup first, so a program's own bitmap under the same id still wins. The fallback applies only when the name is a numeric id, not a string, and equals OBM_CHECK.

A test should load OBM_CHECK and check that it matches GetMenuCheckMarkDimensions. It should check that it holds only black and white, with a thin stroke of black. The corners should be white, so an SRCAND blit leaves the item background showing there.